Each hydraulic calculation reports its outcome through its own enum. Normal depth and discharge correction each have a status type, the profile integration and the weirs have theirs, and the same failures carry different names: Imposible here, AnchoTalud there, Calculado in one place and Ninguna in another. Anyone who calls more than one calculation has to translate between these vocabularies. I want every calculation to report success or failure with one shared set of failure values, with the same names everywhere, so that callers and the tests can check results the same way across modules.

Right now `ResolverTiranteNormal` returns a `TiranteNormalCanal` with an `estado` of type `EstadoTiranteNormal`. That enum has the values Calculado, DatosIncompletos, AnchoTaludCero, NoConverge and Imposible. `CorregirCaudal` returns a `ResultadoCorreccion` whose `estado` is an `EstadoCorreccion` with Calculado, PerdidasSuperanCaudal and Imposible. The graphical integration uses `FallaPerfil` with Ninguna and AnchoTalud, and the weirs use `EstadoVertedero`. The meanings overlap almost completely, but the names drift. A caller that shows a message per failure has to switch over four enums that describe the same things.

I am replacing all of these with one enum, `FalloCalculo`, in its own header. Every result struct gets a field named `fallo`. Ninguno means success, and the other values keep their existing meanings: DatosIncompletos, AnchoTaludCero, NoConverge, PerdidasSuperanCaudal, NumeroTramos and CalculoImposible. I am naming the field after the failure rather than calling it a status. That makes the check `fallo == FalloCalculo::Ninguno` read naturally. I considered keeping the per-module enums and adding a conversion to a shared one, but that keeps the duplication and adds a mapping layer that can drift too. The per-module comments on each enum value move onto the result structs, so each struct still records which failures it can produce. The default stays the "impossible" value, now CalculoImposible. The early `return r` paths on non-finite values therefore still report it without extra code.

One place changes in behaviour. The normal-depth solver used to map only `EstadoNewton::LimitePasos` to NoConverge. Any other non-converged Newton state fell through to the Imposible default. I am sending every non-Convergio state through a single helper, `FalloDeNewton`. It presumably gives LimitePasos → NoConverge and the other states → CalculoImposible, and I need to confirm that it does, because the rejection table still expects NoConverge for the channel with inward-leaning sides (Z = −1.5, Q = 0.5). If the helper maps anything differently, that case is where it shows.

The header, the implementation and every test module that touches these results all change together. That covers normal depth and correction, the graphical integration, whose AnchoTalud becomes AnchoTaludCero, and the weirs. Any UI or reporting code that switches on the old enums probably needs a look as well. A missed switch will fail to compile, which is the safest way for this rename to surface.

In this test file the work is mechanical but has to stay exact. The parameterised normal-depth cases assert `fallo == Ninguno` before comparing depth, area and the bisection reference. The roughness-at-the-limit case does the same. `CasoRechazo` carries a `FalloCalculo`. Its rows map one to one: zero Q, n or S give DatosIncompletos, zero b and Z give AnchoTaludCero, and negative slope and negative discharge give CalculoImposible. The inward-sides case gives NoConverge. The correction tests check Ninguno for the worked table, and PerdidasSuperanCaudal where P·L reaches or exceeds Q, both at equality (0.1·10 = 1) and above it.

What the tests should pin down is that the unified values are the same ones each path produced before. The existing expectations are kept, only renamed, so any drift in the mapping shows up as a failure instead of a silent reclassification. That matters most for the Newton path, where the mapping now goes through a helper.